The UnsavedQuestion test that changes the tax mode on a loaded, clean slip does not reliably change anything. It clicks the mode it remembers from earlier in the test. The test should always switch to the mode the panel is not showing at that moment, so it really checks that a mode change marks the slip unsaved.

In ASettingAloneLeavesAnEmptyNewSlipUnchanged, the first settings visit stores otherMode, the optionZ index that is not checked, and clicks it. Later the test loads a unit price, calls markClean, reopens settings and clicks optionZ(1 - otherMode), which is the mode that was checked at the very start. That counts as a change only if the panel still shows otherMode. The steps in between may reset or reload the mode, probably. If optionZ(1 - otherMode) is already checked, the click is likely a no-op, because clicking a checked radio in an exclusive pair usually changes nothing. Then the EXPECT_TRUE on isChanged fails for the wrong reason, or passes without testing a real toggle.

I will read the current state at each click instead of keeping a variable. If optionZ(0) is checked, click 1, otherwise click 0. I apply this to both visits, which also removes the otherMode local. The test then pins down that a real mode switch alone, on a clean loaded slip, makes the slip changed and brings up the prompt, whatever mode the panel starts in.